Several fuzz targets each build their seed inputs by hand: a path-choice byte, then the text appended to it. One target's local helper already carries a workaround for a GCC 12 -O3 false warning, and the others still grow one-byte vectors with insert. I want one shared way to build seeds, so every target gets the workaround and the duplication goes away.

In this handshake target, FuzzSeeds builds three vectors, a, b and c. Each starts as a one-byte vector ({0} or {1}) and then has the request text, the response text, or a 3000-'x' GET line appended by insert. Another target already documents that GCC 12 at -O3 treats this pattern as a read past the first byte when the data moves to the larger buffer, and it avoids it by sizing the vector once and then filling it. I mean to lift that sized-then-filled helper into the shared fuzz support as FuzzBytes(first, rest), next to a FuzzSeedsOf for plain text seeds. Each target's seeds then become direct calls, and the comment explaining the workaround moves with the helper.

Here that means returning FuzzBytes(0, request), FuzzBytes(1, response) and FuzzBytes(0, the long line). The bytes stay identical, including the first byte c had, 0. Though the file still builds std::string values, it no longer needs <string> directly, because the shared header includes it. A good check is that each seed still matches byte for byte and that the -O3 build compiles without the warning.